A crafted BUFR message of a few hundred octets can still make the decoder emit a huge number of values. Operator descriptors repeated over 65535 compressed subsets read no bits, and the work bound lets that through. Decoding should refuse such messages early, with a clear error, while every real message still decodes.

Today the decoder charges every value and step against one work bound: 16 units per bit of section 4 plus a constant of 2^22. Both sinks charge operator values through spend(1) like any other value. Operator values read nothing, so a few bits of section 3 times 65535 subsets produce them almost for free. The constant alone also lets a tiny message build millions of values. I am lowering the constant to 2^18. I am also giving operator values their own bound on top of the shared one: one per bit of section 4 plus 2 × 65536, so that two full columns still fit. Raising the general per-bit rate would not stop this, because these values read nothing at all.

In the decoding context I add a separate counter with its total, set in the constructor next to the work budget. A new method checks and lowers that counter, then still calls spend, so operator values keep counting toward the work bound. When the new bound is hit, the error names the bound and the bit length, just as budget_exceeded does. RowSink::operator_value changes to use the new method, and ColumnSink::operator_value probably needs the same change. Tests should check three things: a message with 65535 subsets and a few operators stops with the new error, the densest real messages still decode, and the tighter constant still lets small messages decode.